When saving or opening templates fails, the seller currently sees the raw text from SQLite or the PostgreSQL server as the "reason", and it is in English ("database is locked", "relation … does not exist", "terminating connection…"). We want common failures explained in plain Chinese, with the database's own wording kept separately as a detail for support. A dropped connection during a save should also read as a failed save rather than a failed connect. Sellers cannot act on English driver messages, so the reason has to be in their own language.

Right now a StorageError carries a message and a reason, and the reason is whatever text the driver produced. The server-store failure tests reflect this. They check that the reason contains fragments such as "No such file or directory" or "does not exist". The test for a connection dropped mid-create expects kConnectFailed with a reason that is merely non-empty. I want to split this into two parts. The reason becomes a fixed Chinese phrase chosen from the error code and text: server unreachable, no such table, connection lost, and so on. The raw database text moves into a separate detail field.

In these tests I add a detail column to the failure tables through the shared addFailureColumns helper. A shared checkFailure then compares the message, checks that the reason contains the expected piece, and requires the detail to be empty when the row gives none and to contain the given text otherwise. A stopped server should yield kReasonServerUnreachable with "No such file or directory" as the detail. A missing template should yield kReasonNoSuchTable with "does not exist". A bad address should keep kBadServerAddress and carry no detail, because nothing came from the server for that case.

The dropped-connection test in createTemplate needs a closer look. The connection is killed partway through writing rows, so the failure really is a save that broke off, not a connect that failed. It should report kSaveFailed with exactly kReasonConnectionLost, and I compare it exactly rather than with contains. It must also still leave no template behind. Throughout, the check that "sekrit" stays out of the full text still needs to hold, now that the detail is part of that text.